The component cannot write comparison reports yet: its report side accepts the start and abort of a file comparison and does nothing. After a file comparison, callers should be able to ask for a report of the two files as HTML (side by side or all in one, with the differing words of each row marked), as plain text, or as comma- or tab-delimited output. They should get a clear result code back: 0 when written, -1 after an abort, -2 while a comparison runs, -3 or -4 when the master or source file cannot be read, and -5 when writing fails.

Today the report state of a component is an empty class. OnFileCompareStarted, OnFileCompareAborted and ReleaseWordComparer have empty bodies. The component already calls them at the right moments, but nothing is remembered and no report can be produced. The report writers, the word marker and the line tables are being built alongside, so what is missing is the piece that holds report state between calls and sends a request to the right writer.

My plan is to keep that state here rather than in the component. I want two cached pairs of line tables. The text and delimited reports read the files line by line as they are, and the HTML writers need master and source aligned row for row, so one shared pair would not fit both. Each pair has its own loaded flag. A file comparison being accepted makes both stale, so OnFileCompareStarted clears the flags and also ends any abort state. OnFileCompareAborted sets an aborted flag, and reports answer -1 until the next comparison starts. I could reload the files on every report, but several reports of one comparison are common, and loading is the costly part. A load counter exposed to tests shows that the cache holds.

The component packs everything a report needs into one request struct. That covers the target, format and style, whether a comparison is running, the file and caption properties, the detail and charset switches, the word options, and the records and counters of the last comparison. The report state then does not reach back into the component, and a test can build a request directly.

The word comparer is a second component instance, and it is too expensive to create unless a word marker actually needs one. So the request carries a factory. The report state owns the instance once it exists and hands the writers a getter that creates it on first use. ReleaseWordComparer really destroys it now, because it is the first step of destruction. The constructor and destructor are declared out of line because the class owns that pointer. The forced alignments also live here, exposed by reference for the component's alignment calls, since the HTML alignment depends on them.

The order of checks matters. If a comparison is active, the answer is -2, and the cache must not be touched. An abort answers -1. Loading answers -3 for an unreadable master and -4 for an unreadable source. A writer returning false gives -5, and the HTML writer has already fired 504 with the path by then. The clock is injectable so the timestamp in headers is fixed in tests. The format and style values and kStyleSideBySide need to match what the component documents, which still needs a check.

Tests should pin down several things. Two reports after one comparison load the tables once, and a new comparison forces a reload. The text and HTML paths each load their own pair. While a comparison runs the answer is -2. After an abort it is -1 until the next start. Missing files give -3 and -4. The comparer factory is called at most once and never when no row differs. The HTML tables come out aligned, seen through TEST_HtmlMaster and TEST_HtmlSource.